When text is pasted into a toolkit text area, the user gets no feedback if the paste is refused because it does not fit, or is cut at the 4095-byte limit. The paste silently looks complete. The application wants to learn how each paste went, so it can warn the user on the status line and clear the warning once a later paste goes in whole.

Today the text area's clipboard paste runs the text through ngui_textarea_keep and cuts it with n_gui_utf8_cut to N_GUI_TEXTAREA_DEFAULT_MAX. It inserts the result only if it fits within max_length and otherwise drops it, so n becomes 0. Nothing records which of these happened. The application's own paste path for focused areas does its own cutting with a local PASTE_MAX and feeds code points in one at a time, so it cannot report what the toolkit would have done either. I want the area to keep the outcome, and the owner to read it.

In the text area data I'll add a pastes counter, a paste_result (whole, cut or refused, as named constants in the header) and paste_taken. The paste routine bumps the counter every time and marks the result cut when the kept length is under what was offered. It marks refused when a non-empty paste doesn't fit, and stores n. An empty paste after filtering counts as whole.

Using a counter instead of a flag lets the owner compare the count before and after, so it knows a paste happened even when nothing changed. The app can then route focused-area pastes through the toolkit and report the outcome.

The tests should check the counter increments, the expected result per case, paste_taken, and a big multibyte paste cut to 4094 bytes followed by a whole paste.